Stones hand out their place name and region through the general item-name and region answers, so other code (probably location by place name and the item search) treats a stone's Name like a place name. A stone should be found only by its stone number and located by waypoint, mapping or picker. The GPS export and its duplicate messages must still show the stone's Name.

Today CGroupStone overrides GetItemNames to return the record's Name with an empty name2 and false, and GetItemRegion to return the Region. The comments say the false is what the export expects. The export code takes the item name through its own ItemName helper, which calls GetItemNames. So the stone has to give a name through a shared answer, and any code that asks for item names or a region, probably including location by place name and the item search, receives it too. Returning false does not stop that, because the text is still filled in.

I'll drop both overrides so the stone falls back to the base's empty answers. I'll add a virtual ExportItemName to CGroupBase that, by default, returns the first of GetItemNames. The stone overrides it to return Name. The export replaces ItemName with this for the copy's name and the duplicate message. The other option was a stone-specific check inside the export, which I reject because it spreads class knowledge there.

While I'm here, SummaryLine should pass all four values in one multi-argument arg call. Chained arg calls can replace placeholders that appear inside an already substituted Name. Tests should check three things: a stone's GetItemNames and GetItemRegion come back empty, the exported copy and the duplicate text use the stone's Name, and other groups still export under their first name.